The window test fixture cannot yet drive the alarm clock's timing or several other things tests need. Tests that depend on Timer2 ticking must wait on real timers, which makes them slow and flaky, and there is no way to move the fake clock forward and run one tick at a chosen moment. Tests also cannot make the fake player report that it has no audio output. They cannot open a folder without adding files from it, and they have no single check that the playlist and its visible rows agree. The fixture should give tests deterministic, step-by-step control over ticking and these checks.

Today the fixture's start() builds a shown window over a fake file system, a fake clock and a factory that makes a FakeMediaPlayer with m_initialVolume. Once it is running, Timer2 fires on its own schedule. A test that wants to see what happens at 07:00 has no handle on that timer other than real waiting. The fake clock can be advanced, but nothing ties advancing it to running Timer2Tick in step.

My plan is to hold Timer2 and run its timeout by hand. A startHeld() calls start() and checks that Timer2 is active with an interval equal to ticktiming::msUntilNextTick(m_clock.now()). That confirms the first tick is armed for the next whole second. Then it stops the timer. A tick() stops the timer, calls m_window->Timer2Tick() directly, and checks that the tick re-armed the timer as single-shot for the next whole second before stopping it again. This way every tick also pins down the re-arming behaviour, which is exactly what tests should hold constant. On top of that I build tickAfter(ms), which advances the clock then ticks, ticks(n) at one-second steps, and tickAt(QTime). Faking QTimer itself would mean reaching into the window. Calling the slot the timeout runs keeps the window's own code path intact.

tickAt has an edge case. If the wall clock already reads the target time or later today, the next occurrence is tomorrow, so I add a day when next <= m_clock.wall. Using msecsTo from the wall clock means both clocks advance by the same amount through m_clock.advance. Whether advance moves the monotonic and wall clocks together is worth a quick look in FakeClock. The header comment will say both move.

For audio output I add m_audioOutput, default true, copy it onto the player in the factory, and reset it in stop() alongside m_initialVolume. I also split addToPlaylist. The drive-and-path clicking becomes openFolder, so a test can open a folder without selecting files, and addToPlaylist calls it. playlistIs compares playlistEntries against the full paths and playlistRows against drivepath::fileName of each path. It uses QTest::qCompare so the first mismatch is logged while the function still returns a bool the caller can QVERIFY. I need to check that drivepath is reachable from this file's includes.

The header needs the new declarations and member. Tests using startHeld should then show that ticks are driven only by tick() and that tickAt across midnight lands on the next day. They should also show that playlistIs fails when order or names differ, and that a player built with m_audioOutput false reports no output.